When the simulator's trace on standard output is piped into a reader that stops reading, for example `| less` left waiting, the pipe fills. The next trace write then blocks, and the whole window freezes. A slow or stalled reader should only cost trace lines. The panel should keep running. Once the reader catches up, it should get the lines that were kept, in order, along with a note on standard error saying how many lines were lost.

Right now main hands std::cout straight to ui::SimEdition. Trace output is therefore written synchronously on the program's thread. SIGPIPE is already ignored, so a reader that has gone away for good, as with `| head`, is survivable. A reader that is still there but not reading is the real problem. The pipe buffer fills, write blocks, and the panel stops at its next driver call. Making stdout non-blocking is one option, but it would drop data in the middle of a line and would leak into anything else that shares the descriptor. I'd rather move the writing onto a thread of its own behind a bounded backlog. Whole lines are handed over at each flush. When the backlog is over its limit, new lines are dropped whole and counted. After the queue drains, the writer prints the count on stderr.

In main I construct the new writer on STDOUT_FILENO and pass its Stream() to SimEdition in place of std::cout. The writer must not close the descriptor. Its destructor should wait only briefly for the backlog to drain, so a stalled reader cannot hang shutdown. Tests should check several things: writing many lines to an unread pipe finishes quickly; the kept lines are intact, in order, and start at line 0; kept plus dropped equals the number of lines sent; the stderr note text is exact; and a pipe whose read end is closed also ends at once.